When a column-sum formula is scored and its chance shares are exact, the evaluator runs two separate passes over the whole window table. One pass builds the hit words and statistics. A second pass rebuilds the same predictions to get the chance sums. The work is duplicated, and it is the hot path of formula evaluation. I want a way to get both the statistics and the chance sums from a single pass over the table. The results must stay identical to what the two separate calls give, including for rows that fall below zero or below the threshold.

Today the kernels expose `score` and `chanceSums` as separate entry points. `score` goes through `fillWordsOf`/`fillWords`, and `hitWords` computes each block's r vectors. It also folds the low rows into `present`: for `LowRows::Zero` it masks with the OR of the terms' nonZero words, and for `LowRows::Threshold` it masks out `belowThreshold(...) & ~foldedZero`. Separately, `chanceSums` calls `predictedBits`, and that probably goes through `fillBits`. `fillBits` recomputes the same r vectors and the same low mask, then stores r + 1 or `HitRule::kNoNumberBit` per position. So the evaluator's `scoreSum`, followed by `measureSum`, pays for the sum of columns twice whenever chance is measured.

The values `fillBits` needs are already in hand inside `hitWords`. The clean fix is to make `hitWords` keep the low mask as its own variable instead of ANDing it into `present` straight away. It can then optionally write the bits from the r vectors it already has. I'll pull the store loop out of `fillBits` into a shared `storeBits(r, low, out)` helper, so both producers agree byte for byte. The hit word becomes `((present & ~low) ^ killMask) & counted`. That is the same value as before, only with the mask applied at the last step.

`hitWords` gets a trailing `bits` pointer that defaults to null, so existing callers are unchanged. It writes at `bits + b * kBlock`, which means the buffer is laid out like the table and not offset by a `from` block as in `fillBits`. That layout is why the new buffer is sized to `table.stride()`. `fillWords`'s tail used `hitWord` for single leftover blocks. That path has no bits output, so the tail now calls `hitWords<..., 1>` too. Otherwise the final block's bits would never be written. Both `fillWords` and `fillWordsOf` forward `bits`.

For the chance side, I'll split `chanceSums` into `sumsOfBits(table, bits, shares)`, which tallies a table-shaped bit buffer, plus a thin `chanceSums` wrapper that feeds it `predictedBits`. The VNNI build already works from the bits array via `weighedSum`. The Clang fallback used to call `chance(table, sum, totals)`. It now needs to take the bits directly through `ChanceTotals::ofBits(bits + table.padding(), rows, weighted)`. That assumes `ofBits` exists with that meaning, and I should check it. The new `scoreWithChance` prepares the plan and throws `std::invalid_argument` if the sum isn't covered. It fills words and a thread_local aligned bits buffer in one pass, then computes statistics and the sums. I'm reusing the thread_local buffer so repeated scoring doesn't allocate.

Outside this file, the `Functions` table gains a `scoreWithChance` slot. `SumKernels` gets an overload of `score` that takes shares and runs the same share check as `chanceSums`. `FormulaEvaluator::scoreSum` uses that overload when the shares are exact and falls back to the old path otherwise. Any other paths that fill `Functions` need a look, because a missing entry would be null.

Tests should pin down that, for the Zero, Threshold and None low-row modes, with kill on and off, and on both single- and multi-target tables, the fused call gives statistics equal to `score` and chance sums equal to `chanceSums`. Table sizes should include odd block counts, so the single-block tail is exercised on the wide path. A test should also cover a row whose folded sum is exactly zero under Threshold, where `foldedZero` keeps it out of `low`.